The node classes' copy, store, restore and initialize hooks return a bare int, where 1 means failure by convention. I want them to return the project's dedicated result type instead, so success and failure are explicit and typed consistently across every node kind. This file covers the maps node.

Today the maps node overrides DeepCopy, InternalStore and InternalRestore with an int return. The doc comments still describe failure as "1 when one fails" or "1 when either is missing". These are overrides of the qorVME base virtuals, so once the base signatures move to qorResult, every subclass has to follow or it stops compiling. That is why the group, external-data, spline, parametric surface, landmark cloud, info text, meter, ref-sys and prober nodes change in the same sweep, and InternalInitialize moves too where it is overridden. InternalPreUpdate stays void.

I am only changing the declared types here. The matching definitions in the implementation file must return qorResult values in place of the literal 0 and 1, and that still needs a look. The comments that say "1" probably need rewording later. A test should show that store and restore round-trips still succeed, and that a missing pose or node on restore still reports failure.